The message-pumping helper in the viewer control tests is written as a braced loop around a separately declared MSG and an inner while loop. It is wordier than it needs to be for what it does. It should read as a compact nested loop while still dispatching every pending message, timers included, for the requested duration.

PumpMessagesFor currently runs an outer for loop until GetTickCount() minus the start reaches the requested milliseconds, sleeping 5 ms between passes. Each pass declares a MSG and drains the queue with a while loop over PeekMessageW with PM_REMOVE, handing each message to DispatchMessageW. The behaviour is fine; the shape just carries more braces and lines than the work warrants. I can fold the MSG declaration into the init clause of an inner for loop whose condition is the PeekMessageW call, and drop the outer braces because the body becomes a single statement.

The semantics must stay identical. The MSG is still scoped to one draining pass, the drain still loops until PeekMessageW returns zero, and the wraparound-safe unsigned subtraction against start is unchanged. TranslateMessage is still not called, as before. Nothing outside this helper needs touching. The existing ViewerControlTest cases that rely on timers firing during the pump should keep passing unchanged, and that is the check I care about.